When a live Compact Metal engine is constructed, it allocates every activation image at the width and height the model's manifest declares. A manifest can declare a size far larger than the frames the engine will actually receive. The engine then holds a lot of GPU memory it never uses, and construction may fail outright on a device that could easily run the real frames. The activation images should cost memory only once the first frame arrives, whether through resize or encoding. Benchmark engines, which ask for real buffers at the manifest size, should keep allocating at that size up front.

The constructor now builds images_ at m.width by m.height. That covers the input image, unless deferInputImage_ already makes it 1x1, and every shared layer image keyed by output channels and layer parity. resize() returns early when the requested size equals frameWidth_ and frameHeight_. Otherwise it rebuilds everything through makeImages and commits only after the whole set is built. The declared size therefore goes straight to the allocator before the engine has seen a single frame.

For an engine without benchmarkBuffers, I'll make those construction-time images 1x1 placeholders and record that with a new activationsDeferred_ member. Benchmark mode keeps the manifest size, because its buffers are meant to exist at that size. I could skip building images_ altogether, but the rest of the constructor and later code probably expect images_ to have one entry per layer with the shared entries in place. Keeping 1x1 images preserves that structure at almost no cost.

Two paths have to end the deferral. resize() can no longer stop early just because the size matches. frameWidth_ and frameHeight_ probably start at the manifest size, so a first resize to exactly that size would otherwise leave the 1x1 placeholders in use. I'll add !activationsDeferred_ to the early-return condition and clear the flag only after the new images are committed, which keeps the rule that a failed resize leaves the engine as it was. encodeStages() also needs a guard for a caller that never calls resize and encodes a frame at the construction size. There I'll call makeImages(frameWidth_, frameHeight_) before updateUniformStatistics and the input stage run. An allocation failure in that spot throws before the flag changes, so the next call tries again. The header comments on benchmarkBuffers and resize should say that images wait for the first frame.

Tests should pin down four things. A live engine built from a manifest with a huge declared size constructs without allocating at that size. Resizing to the construction size still allocates real images. Encoding with no resize works at the construction size. Benchmark mode still allocates at the manifest size when it is constructed.